Sending a file blocks the whole program. Each packet write waits until the serial driver has taken every byte, with a timeout that can run to ten minutes at low baud rates. While it waits the window freezes, incoming board data is not shown, and Stop does nothing. Writes should return at once and the UI should stay live. A board that really stops reading must still be reported as a write failure. A flood of incoming data must not grow memory without limit or lose bytes.

Today `writeAll` hands the bytes to QSerialPort and then loops on `waitForBytesWritten`. The timeout is the time the bytes need on the line (10 bits per byte at the baud rate) plus `WriteGraceMs` of 2000, capped at 600000 ms. That loop runs inside the timer tick, so the event loop is starved for the whole transmission. Readback and the Stop button wait behind it.

I'll make `writeAll` queue the bytes, call `flush()` to hand the driver whatever it takes now, and return. The rest drains from the event loop. The timeout stays, as a separate `checkStalled()` that the engine calls on each tick while `queuedBytes()` is nonzero. It restarts an `m_sinceProgress` timer whenever the queue shrinks. It fails only when nothing has moved for longer than the line time of our queue plus the driver's own TIOCOUTQ count, plus the grace. A large but steadily draining queue therefore never counts as stalled. The failure carries ETIMEDOUT and a message giving the elapsed ms and the bytes waiting.

Edge cases: the timer has to start when a write lands on an empty queue, and `close()` has to reset `m_lastQueued` and invalidate the timer. The engine must not queue the next packet while bytes are still pending. It also has to hold "finished" until the queue empties, while the header gains `QElapsedTimer` and the two state members. On the read side, I cap `setReadBufferSize` at 1 MiB so a flood backs up into the driver. Tests should cover these cases: a write returns without waiting; a slow but draining queue never fails; a frozen queue fails after line time plus grace; after close, a reopened port starts clean.